When golv.cfg is missing, outdated or unreadable, the readers always rewrite it. That also happens in a run that is only meant to read and must write nothing, so its read-only promise is broken. Such a run should use GOLV's built-in configuration for the rest of the run instead. It should tell the user that it did so and that a normal start would write golv.cfg anew. A golv.cfg that cannot be replaced should not leave a stray kept-aside copy behind.

Today both ReadCommonSection and the version-section reader call regenerateConfig with a message that already says "Recreating config file now." regenerateConfig moves the old file aside first and then calls RecreateConfig. So a read-only golv.cfg still gathers a copy, and a message about that copy, before the write fails. I am splitting the message into what was found ("Old config file detected.") and what happens next. A new renewConfig on Session picks the next step. If the session writes files, it appends "Recreating config file now." and regenerates. If not, it sets builtInConfig and says the built-in text is used instead.

Both readOnce functions then open through openConfiguration. It returns a LineList of defaultConfigLines when builtInConfig is set, so the re-read finds a current config without touching disk. In regenerateConfig I begin the FileReplacement before keepAside. If the append or commit fails, I remove the copy. Tests should cover four things: a read-only session writes nothing and parses the default text; the message wording; no copy is left when replacement is refused; and the regeneration limit still holds.